Several spectral test files each define their own copy of the same small helpers: a bit-exact vector comparison, SameBits, and a poison constant, kPoison. These copies are identical but maintained separately, so they can drift apart. The tests should use one shared definition so they all stay consistent.

This test file defines a local SameBits in its anonymous namespace. It does a size check plus a memcmp over the doubles. Other spectral test files carry the same function or the same kPoison value (-12345.5). I want these helpers in one header, SpectralChecks.h under dsp/spectral/tests, which each test includes. In this file the job is to include that header and drop the local SameBits, so the name resolves to the shared one. If I left the local copy in the anonymous namespace next to the one the header pulls in, calls would probably be ambiguous or clash.

One file's local Tolerance helper gets renamed to PathTolerance. That suggests the shared header brings in something named Tolerance, so I should check nothing else here uses that name in a way that now collides. The shared SameBits must behave exactly as the local one did: sizes equal and the bytes the same. Then the existing tests in this file serve as the check, and they should pass unchanged.